Captions and the Start button need to reflect whether each data set is open. At present nothing tells them when a data set opens or closes, so they can go stale when some other code opens or closes it. The UI should update after every open and close, whoever triggers it.

Right now DataSet has no way to tell outside code that its open state changed. The UI can only guess, or track the calls it makes itself, so an open or close started anywhere else leaves captions and the Start button wrong. I'm putting a single std::function listener on the DataSet base, set through setOpenStateListener. A protected notifyOpenState(bool) calls it only when one is set, so a data set with no listener behaves as before. One callback is enough for one UI owner, and it is simpler than a full observer list. Polling would also work, but it is clumsier.

BufferedDataSet has to call notifyOpenState(true) after open_ is set and storage is open, and notifyOpenState(false) after closeStorage(). That way a listener that queries the data set sees its final state. The early return when the data set is already open means a second open() sends no second notification. Any other DataSet subclass probably needs the same calls. That still needs a look.

A test should check that open() notifies true exactly once, even if called twice. It should check that close() notifies false, and that close() with a pending change drops the change before the listener runs. It should also check that a data set with no listener set still opens and closes without error.